A picture button whose image has transparent parts currently shows the plain window colour through them, not the menu's background picture or whatever else lies beneath the button. Transparent areas should reveal what is actually underneath, so that shaped or partly see-through button art blends into the menu as its author intended.

Today TWin32PictureButton keeps each state as a TStretchedPicture of a byte vector. MakeShown bakes the alpha in once, at stretch time, by blending over GetSysColor(COLOR_BTNFACE) through DevicePixels. DrawPixels then blits those bytes with SetDIBitsToDevice. Because the backdrop is fixed when the picture is stretched, a transparent pixel can only ever show the button-face colour. What actually sits beneath the button cannot be known at that moment. So the stretched picture has to stay a TBitmap with its alpha kept, and the compositing has to move to paint time. The header member type changes to TStretchedPicture<TBitmap>, and the <cstdint> and <vector> includes are no longer needed there.

At each draw I fill with the button-face colour, which still shows where nothing lies. Then I have the visible sibling windows below the button paint themselves with WM_PRINTCLIENT, offset to the button's origin and bottom-most first. The picture is blended over that in an off-screen DIB section, so there is no flicker. Both 3- and 4-byte depths must work, with no alpha meaning opaque. The test should use a half-transparent PNG button and check that its opaque half shows the picture's colour. It should also check that the transparent half shows the background picture's red.